The wizard sources don't match the project's formatting style. In this header, trailing comments on neighbouring declarations sit in ragged columns. In the other wizard files, some lines run past the column limit, and a few include lists are out of alphabetical order. I'd like the wizard code brought in line with the style the formatter produces, so that later formatting runs give clean, meaningful diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on runs of consecutive declarations don't line up. The three job predicates IsMirrorJob, IsDiscImageJob and IsContainerJob have their comments one column further right than the formatter puts them. TargetMac and TargetName in WizardJobEntry don't line up with the Container comment below them. IsoFilePath in WZD_INFO sits six columns off from IsoFileSize. The formatter aligns consecutive trailing comments to a common column with a single space before the slashes, so I'll realign these blocks the way it would. I'm not rewording any comment, not touching any declaration, and leaving the field-width constants alone.

The sibling wizard sources need the same treatment. Long calls, initialisers and conditions get wrapped at the column limit. The kSpeeds array and the kRecordableFormats strings get repacked. The misordered includes (combo_box versus com_controls, and cdrom placed after msgbox) get sorted. I'm doing this mechanically rather than by hand so that the result is exactly what the formatter emits; otherwise the next formatting run would reopen the same lines. The only risk is a semantic slip, and since only whitespace and include order move, there's nothing new for a test to pin down. A clean build plus an unchanged wizard test run is enough. One thing still needs a look: reordering includes is only harmless if no header depends on another being included first, so the build has to confirm that.